Importing a large table, whether pasted text, Markdown or CSV, is slower than it should be. Most of the text is plain printable ASCII, yet the cleaning and validation passes treat it one character at a time. Checking that the text is valid UTF-8, trimming blanks and finding blanks and dashes all go through the general decoder, even for plain bytes. I want these hot paths to be much faster on long rows and cells. What a table imports to must not change at all: the same cells, the same cleaned templates, and the same text accepted or rejected as valid UTF-8.

Today `IsValidUtf8` skips runs of ASCII with `AsciiRun`, then hands each other sequence to `TUtf8Decoder::Next`. It calls the text broken when the decoder yields `Replacement`, unless the bytes were a literal EF BF BD. That costs a decode per character, plus a substring compare whenever the decoder yields `Replacement`, and the decoder's single result mixes up "broken" and "really U+FFFD". I will check the lead byte and its continuation bytes directly against the well-formed ranges. C2–DF take one continuation byte. E0–EF take two, with the second byte narrowed to A0–BF after E0 (no overlongs) and to 80–9F after ED (no surrogates). F0–F4 take three, with 90–BF after F0 and 80–8F after F4 (nothing past U+10FFFF). Every other lead, and every truncated tail, is rejected. A literal U+FFFD then passes on its own, with no special case. The comment should say the rule matches how `TUtf8Decoder` reads the text, because the result has to stay the same. I should still confirm that the decoder really rejects overlongs and surrogates, and not only truncations.

The second hot spot is the inner loop of `Clean`. Starting after a plain byte, it steps one byte at a time through `isPlain`, or over a single space followed by a plain byte. I will put a word-at-a-time pre-pass in front of each step of that loop. It loads eight bytes with `memcpy`, which avoids alignment trouble, and only runs while `j + 8 <= text.size()`. It accepts the word only if no byte is a control, DEL or non-ASCII, none is '&', and, when `markdown` is set, none is '\\' or '<'. Those are the bytes `ByteKinds` does not mark plain there. Spaces also need care. A space may not be the last of the eight, since its follower is unknown, and no two spaces may sit side by side. A space in the first slot is fine, because the byte before it was plain. For the spaces I need the exact zero-byte mask, not the looser existence test, because I shift it and AND it against itself. The other tests only need to be right about whether a match exists. Any false "no" just falls back to the existing per-byte loop, so correctness never rests on the fast path. The mask layout assumes little-endian, which the header already asserts.

I could reuse the header's new `ForEachStop` or `StopsAt`, but those look for a fixed set of stop bytes. Plainness is a range test plus the space-pairing rule, so a small dedicated helper here is simpler.

In the header, `IsDash` and `BlankAt` become inline, and `BlankAt` reads the few blank encodings byte by byte. Their out-of-line definitions here must go. `TrimBlanks` becomes an inline fast path in the header that returns `s` untouched when both ends are printable ASCII. So the definition here is renamed `TrimBlanksAtEnds`, with its body unchanged. I need to check that this file includes `<cstring>` and `<cstdint>` for `memcpy` and `uint64_t`. I also need to check that no caller relied on the old linkage.

Tests should pin down that `IsValidUtf8` rejects C0/C1 leads, F5 and up, E0 80, ED A0, F0 8F and F4 90, as well as truncated sequences at the end of the text. It should accept boundary code points and a literal U+FFFD.

For `Clean`, tests should check that templates come out byte-identical on long rows. The rows should include spaces in every slot of a word, double spaces straddling a word boundary, a space in the eighth slot, '&', a backslash and '<' with and without markdown, non-ASCII text, control characters, and runs ending within eight bytes of the text's end.